The web build can follow a lecture only through the existing follow calls on a live session. Nothing lets the page follow a lecture through a relay by its join code. The page needs a way to get, for a given code, the relay subjects it listens on and answers to, plus what it should say to show it is still present and how often. A malformed code should get an empty reply rather than subjects for something that cannot exist.

The exported functions in this file hand strings back to JavaScript through the shared `reply` string. `hs_follow_answer`, for example, stores `session->Answer(...)` there and returns its `c_str()`. I am adding one more export in the same style. It takes a join code and returns a compact JSON object. "events" and "answers" hold the relay subjects from `Relay::Events` and `Relay::Answers`. "here" holds the presence message from `Hall::Here()`. "every" holds `Relay::kHereEvery` as a number. Putting all four in one object saves the page separate round trips and keeps the subject naming and the interval on the C++ side rather than copying them into the page. This needs the `session/Relay.h` include.

The code has to be checked before it is used to build subject names. I check its length against `Hall::kCodeLength` and every character against `Hall::kCodeLetters`. If either check fails I clear `reply` and return "". The reply string stays alive after the call, so the returned pointer remains valid. A test should cover a valid code, a code that is too short or too long, and a code with a character outside the allowed letters. It should also check the JSON keys and confirm that "every" comes out as a number.